The live map model fires its general feed-changed notification every time the member selects a flight or moves the camera, only because the last-activity time moved. Every binding on the feed's error, cycle, loading, paused and plan-count values is then re-evaluated on each pan or tap, and so are the banner notices. A change to the last-activity time should notify only the last-activity property, leaving the other feed properties quiet unless they really change. The model should also stop offering the banner's saved-snapshot and empty-snapshot notice properties.

Today `lastActivity` on LiveMapModel is declared with NOTIFY `feedChanged`, and the model forwards the feed's `stateChanged` to both `feedChanged` and `noticesChanged`. In the feed, `touched()`, `refresh()` and `setClock()` all set `m_lastActivity` and emit `stateChanged`, and the feed's own comment says that signal covers the last interaction as well as the cycle, flags and error. Because `touched()` runs at every selection and camera move, a plain pan re-notifies `error`, `cycle`, `loading`, `paused`, `planCount` and the saved-notice property, even though nothing but a timestamp changed.

Filtering inside the model is not possible, because it only sees one undifferentiated signal. Comparing old and new values does not help either, since the timestamp really does change every time. The clean fix is to split the signal where it starts. The feed gets its own `activityChanged`, emitted by `touched()`, `refresh()` and `setClock()` in place of `stateChanged`. The model forwards it to a matching `activityChanged`, and `lastActivity` notifies on that. `touched()` and `refresh()` still call `setPaused(false)` and `newCycle()` when resuming. I expect those to keep emitting `stateChanged` themselves, so real state changes still reach `feedChanged`, but I should confirm that. I also plan to have the destructor call `stop()` instead of repeating its steps by hand, which is worth checking against what `stop()` actually does.

I am also dropping `showsSavedNotice` and `showsEmptyNotice` from the model, along with `noticesChanged` and both of its forwarding connections. Any QML that binds to these still needs a look and must be updated. The `MapBanner` helpers they wrapped may still be used elsewhere. After this, the `QLocale` and `QTimeZone` includes in the header, and the `QRegularExpression` and `cmath` includes in the source, look unused. I will remove them and make sure everything still builds.

A test should use signal spies on the feed and the model. A `touched()` on an unpaused feed should fire `activityChanged` and update `lastActivity`, but must not fire `feedChanged`. A `touched()` while paused should still fire `feedChanged`, through the resume. `refresh()` and `setClock()` should fire `activityChanged` as well.